Code that reads a stored result still reaches into its packed byte-exact record (the ArchRes field) for the date, number, W and statistics values. That ties every view and export to one fixed 88-byte layout. The result should carry decoded values of its own, so the record's layout can belong to its instrument model's codec, while the JSON export keeps giving the same output.

At present entryValue binds a reference to e.result.ArchRes and reads Base.DateTime, Base.Num and W straight out of the packed TArchQEL. entryJson also passes that record to LibraryValues. The shared header is dropping TArchQEL as a member of TCalcQEL, since the record's layout now belongs to data/ResultCodec.h. So this file has to read through the result's accessors instead: dateTime(), num() and w(). LibraryValues gets the TCalcQEL itself. I keep the existing casts to int and qint64, so the JSON types stay as they are.

I could keep a local TArchQEL rebuilt from the result, but that puts back the layout coupling this work removes. Reading the accessors by value also avoids binding references to packed fields. The statistics code follows the same pattern. A library test should pin that the exported date, number and W for a stored entry come out unchanged. It should also check that round-tripped records still encode to identical bytes.